When a shape tool finishes more than once within the short delay, each finish is reported to the canvas separately, and an earlier one may clear the provisional state of a selection that is no longer current. The pending end of a shape also cannot be delivered before the delay runs out. Each tool should report at most one finish per delay, carrying its latest state, and that finish should be deliverable on demand.

Today finishInCanvas clears the selection's block on disabling undo, then queues a delayed closure through performAfterDelay. The closure captures persist and selection_ by value. If the tool still lives and is still canvas.mouseStrategy(), it clears the provisional flag and calls mouseStrategyDidFinish. Every call queues its own closure with its own snapshot, so two finishes in quick succession report twice with different selections. The finish also exists only inside the closure, so nothing can force it out early.

I will keep the finish on the tool as an optional holding persist and a weak pointer to the selection. Each call overwrites it, so the latest one wins. Delivery becomes a virtual override, probably declared on MouseStrategy so the canvas can flush it before switching tools; those callers still need a look. Delivery takes the pending value and resets it before checking that the tool is current, so a stale finish is dropped and later timers do nothing. Tests should check that two finishes inside the delay give one report with the second persist and selection, that an early delivery makes the timer a no-op, and that nothing is reported once another tool is active.